The settings window's panes don't come out as designed. Their widths, heights and paddings drift from the intended values. The General pane's divider between the footnote and the shortcut row shows as a line, when it should keep its space but stay invisible. The slider labels, the Scrolling pane's sample text and the controls' help tags are also shown in English even when a translation exists. I want every pane laid out to its intended measurements, the divider hidden, and all of these texts taken from the string table, with tests that check the window as it is actually opened.

The settings window tests start the program against a loaded desktop with volatile user defaults. They open the settings through the hosting view and drive controls by path, for example picking a colour and checking which preview timer starts. None of them looks at geometry, at the rendered picture, or at localised text. Getting the panes right therefore needs both the pane code to change and tests that catch regressions. Those tests have to run against the window the program really opens, because that is what users see.

For layout, I plan to measure rather than restate the constants. A slider with nothing around it spans its pane, so the Scrolling pane's "Speed:" slider gives the pane's left, right and top. Every other figure is checked against what its pane is given: the 388 pt width, the Try Me stack's 588 pt height, the hue slider's 53 pt leading padding, the dimming slider's 19, the 150 pt sample row less its 7 pt, the General pane's 0.5 top, and the Extra pane's 0.3 top. Where the spec uses platform defaults, the expected values are written as kDefaultPadding and kDefaultSpacing, not hard numbers. I collect the checks as named rows and compare each with EXPECT_NEAR at 0.01. That way one run reports every mismatch by name instead of stopping at the first.

Some cases need care. "Opacity:" appears twice on the Looks pane, so the controls are told apart by their section-prefixed paths. The two sample areas are both scroll areas with no text, so the lookup helper takes a skip count. The Extra pane's stack reaches 3 pt past its trailing edge, so its content should be centred as if it were 3 pt narrower. The widest row is either the widest toggle or the "By default Pagrove" text plus two default paddings. The shortcut row's top is the smaller of its label's and its recorder's y. The gap below the footnote is the 10 pt, then two spacings around the divider's one point. I check that gap in the layout test.

For the divider, geometry alone can't prove that it isn't drawn, so a second test renders the desktop and samples pixels. It works in the band from 2 pt below the footnote to 2 pt above the shortcut control, at x steps of 4 and y steps of 0.5, staying 20 pt clear of the content edges. Every sample must match a background pixel taken near the left edge. The picture's y runs down, so I convert with 900 minus the content rect's max y. I assert the band is more than 10 pt tall so the test can't pass by sampling nothing.

For localisation, the test fills the standard string table before opening the window. Each translated label then has to appear as the control's path, and each help tag has to match, including the keys that end in an emoji with a variation selector. The sample text is keyed by the scrolling pane's constant instead of a copied literal, so the include for that pane is needed. I also check the tag a user actually sees: move the pointer to the middle of the speed slider, advance the run loop by 2, and read the shown help tag.

Since this test writes into the shared string table, TearDown must clear it after resetting program state. Otherwise German strings would leak into later tests. The headers for rendering, localisation and the standard containers and algorithms need including too.